The namespace layout does not match the source tree. Code under pages/ and formats/ is spread across many small namespaces: export_html, html_table, enrichment_table, report, export_formats, numbers, match_table, known, known_table, enrichment_stats and others. A caller has to know which of them owns each helper, and the same short names (Row, Motif, Column) mean different things depending on the qualifier. We want each directory to be one namespace, with names that stay clear once the qualifier is gone. No behaviour or HTML output should change. The point is to make the code easier to navigate and to change.

The enrichment page code sits in namespace export_html. It pulls in enrichment_table::Row for the parsed table rows. It reads report::Report and report::Motif for the motifs, export_formats::motifId for identifiers, numbers::scientificFromLog10 and numbers::percentOf for number text, and html_table::cell, cells, text and Kind for markup. That is five namespaces in one file, none of them tied to where the header lives. The file already includes from the pages/ directory, and the other namespaces come from formats/, so the layout on disk and the layout in code have drifted apart.

My plan is to make the directory the namespace. Everything under pages/ goes into namespace pages, everything under formats/ into namespace formats, and the statistics code into stats. Merging namespaces brings collisions. enrichment_table::Row and match_table::Row cannot both be formats::Row, and report::Motif would clash with motif::Motif. So the merged types get descriptive names: EnrichmentRow, MatchRow, ReportMotif, CountColumn. Where the old name was a bare constant or function that becomes ambiguous, it gets a qualifier too, as with kBases becoming kReportBases and formatValue becoming formatMatchValue. One other route the code suggests is to keep the small namespaces and just add using-declarations at each call site. That hides the problem without fixing it, and it keeps the ambiguity between the many Rows. Another is nested namespaces such as formats::enrichment. That keeps the length of qualified names and gains little.

In this file the edit is mechanical. The namespace becomes pages, the using-declaration switches to formats::EnrichmentRow, and every Row pointer and vector becomes EnrichmentRow. The second matchEnrichment overload takes formats::Report and loops over formats::ReportMotif. fromLog10 and hitsAndShare call the formats number helpers. enrichmentHeadings and enrichmentCells call pages::cells and pages::cell. The pages:: qualifier is now redundant inside namespace pages, but I leave it for clarity at the call sites. Some signatures grow past the line limit, so the formatter will rewrap them, including the afterScores lambda.

Behaviour must not change. The line number still counts from r + 2 to account for the header. The "not tested" cell still spans five columns. The rank lookup in enrichmentAddition still compares report.motifs[i].rank against the motif and returns rows[i] or nullptr. Only names move. The real risk is a declaration in a header that does not match its definition once renamed: the compiler would then see a new overload, and the linker would fail. So the headers for pages and formats have to be renamed in the same sweep.

Callers elsewhere need the same treatment. The discover page code imports colouredWord, escape and writeRow from export_html and fixedPoint and the other number helpers from numbers. It uses html_table::cell, match_table::Row and motif::Motif. The logo code uses report::Column and kBases. The known-motif log uses known::, known_table:: and enrichment_stats::Table, which become stats:: names such as HitTable and knownTable. I will grep for every old namespace qualifier so none survives, including any in tests.

For tests, the existing page and table tests should pass unchanged apart from the renames. Comparing the generated HTML before and after is the strongest check that nothing shifted. One case worth pinning down explicitly is matchEnrichment with rows missing for some motifs, so the output gets a null entry there and the page shows the "not tested" cell.